The store tool's test of help and bad input is written as three separate pieces. A single `deliver --help` run checks exit code 0 and stdout. A loop over mistakes assumes exit code 2 and stderr for every one. A trailing block checks the missing-database case, which exits with 1. The rule the test guards (help exits 0, bad use exits 2, a store failure exits 1, each with a clear message) is spread over three shapes. I want one table that lists each invocation with its expected exit code and message, so the whole contract reads in one place and a new case is one row.

Today the test runs `deliver --help` by hand and looks for "--subject" on stdout. It then walks a vector of argument lists paired with expected text, and for each one checks that the exit code is 2 and that stderr contains the text. Last comes a separate run of `list` against "absent.nsf" with an empty server, which expects exit code 1 and the file name on stderr. The only differences between these three parts are the expected exit code and which stream carries the message. They differ only in data, so the extra code structure is not needed.

I am folding all three into one array of tuples: the arguments, the exit code, and the text to look for. The loop checks the code, keeping the joined arguments as the failure label, and then picks the stream. Stdout is checked when the code is 0 and stderr otherwise. That rule is enough because help is the only success case here; if a later row expects output on stderr with code 0, the rule would need revisiting. A raw C array with structured bindings keeps it short. Each expected message and exit code stays as it is: "aucune commande", "commande inconnue", "--from", "attend une valeur", "option inconnue", "nombre entier" and "AAAA-MM-JJ" with code 2, "--subject" with 0, and "absent.nsf" with 1. The test only moves these, and the tool needs no change. The comment that sat on the trailing block moves above the test as a one-line statement of the rule: bad use is 2, a store failure is 1, each with a message.

For review, I will check that every old case appears exactly once with the same code and substring. I will also check that the `onMailbox` helper still builds the same arguments. A bug in the new table could hide a case, so the loop's per-row label matters: a failure must name the invocation that broke.